The editor's page actions (copy, cut, paste and clear) take the main dialog's state as a bare 16-bit integer. The header comment has to spell out the meaning of each value: 0 editing, 1 submitted, 2 running, 3 decided. Nothing stops a caller from passing a wrong number, and the checks inside the actions compare against a literal 0. These actions should take the program state as a real, named state type, the same one the save, load and cycle-output checks use. Then the meaning is explicit and the compiler catches mismatched arguments.

Today `copySelection`, `cutSelection`, `pasteClipboard` and `clearDrawing` each take an `int16_t programState`. Their bodies refuse the action when `programState != 0`. The header documents the numbering in prose because the type carries no meaning. The sibling file functions (`checkDrawingSave`, `checkDrawingLoad`, `checkCycleOutput`, `outputHamiltonianCycle`) are moving from the integer constants in `program_state::` to a scoped `ProgramState` enum with `kEditing` and `kDecided`. The clipboard actions should follow so the editor layer speaks one type.

I'll include the header that defines `ProgramState` and change the four signatures. In the implementations, each comparison with 0 becomes a comparison with `ProgramState::kEditing`. The comment shrinks to saying that only `kEditing` edits the drawing. Behaviour has to stay identical. The `rotationMode` check still comes first: silent for copy, cut and paste, and with the Delete-rotating text for clear. Then the state check refuses with `kCannotCopy`, `kCannotCut` or `kCannotPaste`, and silently for clear. Paste still refuses silently when the mouse is off the canvas. I'm keeping a scoped enum rather than an alias over `int16_t`, because the point is to stop integers converting implicitly.

Every caller passing an int must now pass the enum. The page code and any stored state in the model probably need a look, and tests that pass literals need updating too. Tests should pin down a few things. Each action succeeds only in `kEditing`. Each refuses with the right message in every other state. Rotation mode still wins over the state check. `clearDrawing` leaves the drawing untouched when refused.